The price rules for a staged row are spread across the staging builds. One set sits in the staged-report support, one in the resale build, and the divisor-zero message sits with the manufacturing messages. Code outside these builds cannot reach them without pulling in report-printing support. Gather them into one shared common place.

Today this file defines FiniteOrZero and PriceNewRow next to PrintStagedReport. PriceNewRow divides the register's unit cost only when the divisor is above 1. It adds DivisorZeroMessage (defined with the manufacturing messages) when the divisor is 0. It reports false when a stock value came out non-finite and was stored as 0. The resale build has its own PriceResaleRow, which divides by any non-zero divisor, and it also leans on FiniteOrZero from here. I am moving all of these, plus DivisorZeroMessage, into a common stagingprice unit. The headers that need them include it, so the staged-report file keeps only the printing.

I keep the two rules separate instead of merging them into one. They differ for divisors below 1 other than 0, and for whether a message is emitted. Merging them would quietly change prices. Callers still need checking so that their includes resolve the moved names. Tests should pin down that each rule behaves as before: PriceNewRow with a divisor of 0, of 1 and below 1, and above 1; PriceResaleRow returning true on 0; and non-finite results stored as 0.